The six record bases are held as dozens of parallel tables, one set per base, so every loader, placement and lookup is written six times over and any new rule means touching each copy. A record's texts are kept only as pre-formatted strings, which loses the individual values. Placement also writes its day numbers straight into the shared bases for a single Paschal year. That makes it awkward to work with another year, or with several at once, without disturbing the current one. The Special rules must grow to 66 and the SpecWeekDays rules to 7.

Today `Bases` is a flat struct of parallel vectors: `RelocRed`, `RelocDays`, `RelocText0` through `RelocText4`, `RelocDayNumber`, and then the same shape again for Reloc1, Special, Weekdays, Weekdays1 and SpecWeekDays. Each one is indexed 1..count, with entry 0 unused. Each record text key holds a single QString that the loader has already assembled, with rank marks and paragraph ends. The title bases keep one text. `SetMovableDays` takes the bases by non-const reference and writes `…DayNumber` and `…PrevDayNumber` into them, so the bases always describe exactly one Paschal year. Special is pre-sized to 64 rule records, and SpecWeekDays has rules 1..6.

The repetition is the main cost. Placing by days from Pascha, placing by a weekday near a Julian date and the belonging test are all the same logic applied to differently named vectors. The other cost is that placement is state on the bases: any code that wants the placements of a different year has to overwrite the current ones. I want a record to be one value, with its red flag, placing fields, texts and day numbers. A base should be a count plus a vector of such records, plus a flag saying whether it is placed in the previous year as well. `Bases` then holds six `RecordBase` members. It can be indexed by a `BaseKind` enum, so loops can walk `EntryBases` and `TitleBases` and a single `Belongs` serves every base. I keep the per-base `Belongs…` wrappers so callers need not change yet.

One option the code suggests is to leave placement on the bases and pass a year into `SetMovableDays`. That still mutates shared data and still computes a year every time it is asked for. Instead, a pure `PlaceYear(bases, paschaYear)` returns an immutable `YearPlacement`. A `PlacementCache`, guarded by a mutex, keeps it in a map by year behind `shared_ptr<const …>`, so a caller can hold a year while another thread fills a different one. The cache is itself held through a shared_ptr that is created by default. Copies of `Bases` therefore share it, which is cheap and correct as long as the records are unchanged. A loader changes the records, so a loader has to start a fresh cache; otherwise stale placements would be served. `SetMovableDays` still has to fill the current-year and previous-year day numbers, but it can now take them from the cache.

For texts, I store every value of each key in file order, under the eight `TextKeys`, and the day-title bases keep only the last "0". `RecordText` rebuilds the report form: groups 0..3 behind their rank mark, group 4 behind the blank mark, each value followed by a paragraph end. Because the raw values are kept, search can work on them directly. `RecordTitle` returns the title, or an empty string when there is none.

Edge cases follow. Special must always hold records 1..66, even when the file has fewer. Records the file lacks get days but no texts and are never red, so the empty `Bases` has 67 Special entries and one entry elsewhere. The rule writers in the implementation must move to records instead of vectors. SpecWeekDays needs a seventh rule, and a weekday value of 8 probably needs handling as "nearest Sunday". Callers such as the search report need a look, since they read the old text tables.

Tests should pin down the sizes of the empty bases, counts and red flags per base, and that `RecordText` reproduces the old formatted strings key by key. For the cache, `PlacementsOf` should return the same pointer for the same year, copies should share the cache, and reloading should start a new one. `PlaceYear` should agree with `SetMovableDays` for the current and previous years.